Report previews today bypass the real preview window: tests swap in a page-source callback, so the actual window is never opened, titled or driven. Previews should go through the same modal-dialog path as every other window. Tests can then see "Print Preview - …" titles alongside other dialogs, inspect the shown page, and close the window the way a user would.

Right now the fixture's SetUp installs m_previewRunner, a callback that takes a report::PageSource, reads the first page's item texts into m_previews, and never creates a window. TearDown has to reset that runner. Because the real PreviewDialog never appears, the recorder cannot list preview titles, and tests in other fixtures each build their own recorder. I am moving preview into the modal point, so the fixture's shared m_recorder gets a default driver. For any dialog it checks whether it is a report::PreviewDialog. If so, it reads the page from pageView()->page() and records the item texts, which keeps previews() working as before. Then it rejects the dialog, so nothing blocks. Non-preview dialogs that no test drives also get rejected, which is probably the right default.

There are edge cases. A null page records an empty list, the same as the old empty-optional case. Fixture tests that used a local ui::ModalRecorder or ScopedPreviewRunner switch to m_recorder; the ReportOutput test uses its own modal::ModalRecorder instead. Their title expectations now include preview windows, for example "Department" followed by one preview title per department. Since m_recorder owns its own lifetime, TearDown no longer resets anything for previews.